The curve scale rule (the mean chord between points σ_k apart, plus the fallbacks when no chord is usable) lives inside the convolution code. Its only test, on convolveCurve, rebuilds that same rule step by step to get its expected values. A mistake shared by the code and the test would pass unnoticed, and the rule cannot be tested on its own. I want the rule in its own unit with its own tests on plain chords. The convolution test should then check each curve's scales against concrete values worked out from the geometry.

Today the convolution source holds meanChord, startOffset and chordStrideUnit, and the header comment spells out the whole scale rule. The rule measures chords on the input curve, sampling one pair per run of m points. Where no pair exists, or the chord is 0 or not above the previous scale, a step takes the previous scale times σ_k / σ_k−1. Steps before the first measured one are scaled back from it. With no measured step at all, fx_k = σ_k. UnmeasuredChordsKeepTheScalesGrowing gives each case a "measured" vector with NaN for untaken chords. A loop then redoes that logic with sigmaOf to build the expected scales: forward scaling, back-filling before `first`, and the all-NaN fallback. It also checks that fx grows.

The trouble is that this test carries a second copy of the rule, written in the same shape as the code. I am moving the rule into curveScale.h. Its fallback, back-fill and no-chord behaviour will get their own tests on plain chords in test_curveScale.cpp. After that, keeping a re-derivation here only duplicates those tests, and it cannot catch a misreading of the rule that both copies share. What this test should still show is that real curves, where some widths have no chord, come out with the right numbers.

So the convolution code will pass the schedule's widths (a small `widths(schedule)` helper collecting each step's sigma) to the scale module. The header comment shrinks to saying that fx_k is measured on the input curve and points to curveScale.h. In this test each case now lists `expected` scales directly, with a comment giving the geometry behind them. sigmaOf, the NaN constant and the rebuilding loop go away. The chord values use std::sqrt(10.0 * k) or std::sqrt(40.0 * k) in place of sigmaOf, which is the same width, σ_k = √(var · t · k).

I work out each case by hand. The open arc has 10 points, radius 50, 0.2 rad apart. Steps 1 to 8 are arc chords. Steps 9 to 11 have no pair, since σ passes 9, so they are the step-8 chord times √(k/8). The closed 40-gon of radius 30 gives chords for steps 1 to 9 and exactly the diameter, 60, at step 10. Past that the chords shrink, so steps 11 to 13 are 60·√(k/10).

The alternating 8-point case is the subtle one. Step 1 pairs coincide, and step 4 pairs coincide too. Step 3's chord is 5(1 − (√12 − 3)), about 2.68. That is below step 2's 5(√8 − 2), so only step 2 counts, and every other step is s2·σ_k/σ_2. The one-point and coincident-points cases have no chord at all and fall back to the widths: √0.5, 1, √1.5 for t = 1, and √15, √30, √45 for t = 30, for every extension.

I drop the explicit EXPECT_GT between steps. The literal expected values already increase, and each step is held to a relative tolerance of 1e-9, so growth follows from matching them. The check that fy · fx equals the smoothed polygon length stays. I still need to look at whether sigmaOf has other users in this file, or whether it can go. The test should pin the exact per-step scales for each curve, including the diameter at step 10 and the chord that is not above its predecessor. The rule's own branches belong in the new scale tests.